Several image-operation test files each keep their own private copies of the helpers that turn a pixel row into readable text and that read an image or channel into a grid of byte values. The duplicates can drift apart. These test helpers should live in one shared place so that every test compares images the same way.

This test file defines two helpers in its anonymous namespace. `text` joins a row of ints into a space-separated string. `grid` reads each pixel of a channel or 32-bit image, keeping the green byte when the element is 4 bytes wide and the raw byte otherwise. At least one other test file carries the same `text` helper. The tiled-image code and the downscale code are also being consolidated right now, so it makes sense to gather the test helpers as well. I am moving both into a shared header, core/pixel_rows.h, under namespace qm::test, and pulling them in with a using-directive so the existing call sites keep working unchanged.

The shared versions have to behave exactly like the local ones. Otherwise current expectations silently shift. The things to keep identical are the green-byte shift for 32-bit pixels, the 0xFF mask, and the single-space separator with no trailing space. The anonymous namespace stays in place, now empty. The other test files that define `text` need the same include and using-directive, because keeping both a local copy and the qm::test one would make unqualified calls ambiguous.